The PNG decoder skips the pHYs chunk unread along with the other ancillary chunks, so a decoded image never carries the physical resolution (pixels per unit) that the file records. Callers that need DPI or aspect information get nothing. The resolution should be read and made available, while every other ignored chunk stays skipped.

Right now kIgnoredChunks lists pHYs among the ancillary chunks the decoder skips unread, however large their declared length. That keeps text, profiles and suggested palettes from ever being allocated or inflated. But it also drops the resolution, which some callers want. The fix is to take pHYs out of that list so libpng handles it again. The protections that justify the list still hold here, because libpng reads only pHYs's nine bytes into the info structure and refuses any other length. A huge declared length therefore costs nothing, so I don't need a special case or to raise kChunkMallocMax. I'll update the comment to say why pHYs is the exception, so nobody adds it back by mistake.

The remaining names and their null separators have to stay intact. The list is handed to libpng as a packed buffer, and its chunk count probably comes from the array size, so I need to check where that count is worked out. The code that reads the resolution out of the info structure and reports it still needs writing or a check. Tests should confirm three things. First, a file with a valid pHYs reports its values. Second, a file without pHYs decodes as before. Third, a pHYs with the wrong length is handled the way libpng refuses it, and decoding doesn't break.